When RSI, MACD, Stochastic, ATR, CCI, Williams %R, ROC or Volume are switched on, the chart still draws nothing under the price plot. The layout already reserves lower-pane space for them, so the user gets empty bands instead of the oscillators. Each switched-on oscillator should appear in its own pane below the plot, in the colour the user picked for it in the indicator settings. A steady frame, such as a crosshair move, should not recompute the oscillators.

The canvas frame currently paints the plot layer, the quote and the levels, then the symbol overlay and the crosshair. The layout can already carry lower-pane rectangles in `layout.lowerRects`, but nothing paints into them. Overlays get their series from the canvas's series cache and are painted by dedicated painters. Lower panes need the same treatment. The series cache gains a `panes` lookup that is keyed on the drawn `IndicatorSettings` and computes only the oscillators that are switched on. The drawing itself goes in a separate pane painter.

I am adding a `paintPanes` step after `paintLevels` and before the symbol overlay and crosshair, so the crosshair still lands on top. If `lowerRects` is empty it returns early, which skips both the cache lookup and the colour work when no pane is on. Otherwise it takes `m_vm.drawnIndicators()` and resolves one colour per oscillator through `m_vm.indicatorColor`, keyed by name ("rsi", "macd" and so on). The fallback is the painter's default `PaneColors` entry masked to 24-bit RGB, because the view model deals in hex integers, and the result goes back through `VLDesign::colorFromHex`. Volume gets no colour entry, so it probably draws from the style and the canvas palette. The candles come from `sharedCandles()`, so the cache can recognise that nothing changed and reuse the stored result. Recomputing per frame would be simpler but would waste work on every hover.

The header needs the new declaration, and the text styles need pane label, tag and note entries, which grows the style arrays to 11. The visual test turns on SMA, RSI, MACD and Volume and writes light and dark pictures at a taller height so a person can check the panes. A further test should probably confirm that the cache's computation count stays flat across repeated frames with panes on.